The cloud-share button on the data selection box is always greyed out, even though its screen is now part of the build. Users cannot reach cloud sharing from here. The button should follow the same enablement rules as the other function-key buttons.

In TDataSentakuBox::FuncKeySettei, after the rules fill in `out`, the code forces both CloudShareEnabled and DataConvertEnabled to false. The comment says both buttons belong to screens outside this build. For cloud sharing that is no longer true, so the override hides a feature that should be usable. The two shared-copy buttons are already left to the rules, except that they are turned off when AppConType is not bratSA.

The fix is to drop CloudShareEnabled from the forced-false assignment and keep DataConvertEnabled off, since migration is still missing. The comment changes to match. I leave the later "no entries" handling alone. It probably still disables buttons when the data place is empty, but whether it covers cloud sharing needs a look. Another file now includes ui/PlButton.h. It probably wires up the cloud button, and that code should be checked too. A test should pin down three things: CloudShareEnabled equals what the rules return, DataConvertEnabled stays false, and the shared-copy gating on bratSA is unchanged.